A partner record that has been flagged for deletion, but whose purge never ran, still shows up in the partner list people pick from when filling in documents. Only live records should be offered, the same as for personnel names and general accounts.

Right now LoadPartnerNames walks the partner table with a plain Scan and pushes every record's 单位名称 and 快捷方式. It never checks whether a record is flagged. A delete that left its flag set without purging therefore still offers that partner for selection. LoadPersonnelNames and the general-account check in MissingAccount do filter, but each one does it by hand with an IsDeleted test inside the Scan callback. Adding that same test in a third place would work, but it keeps the duty on every caller. I'd rather use a scan that skips flagged records itself, ScanLive, and switch all three call sites to it so none of them can forget the check again.

The test needs a flagged record sitting between live ones, so it proves the scan skips it and carries on. It adds a flagged G02 and then a live G03 next to the existing 华北纸业. It then expects exactly 华北纸业 followed by 南方五金 from LoadPartnerNames, in that order, with the flagged name missing.